Style jumping results (Prart "SP") need the same single "Wertnote"/"Endnote" line that style dressage already gets. Style jumping has no judge panel, and it can be run on its own or as the jumping phase of an eventing competition. A standalone style jumping run should show as show jumping phase 1. Inside eventing, the line has to stay under the eventing discipline and appear as phase 2, not be relabelled as phase 1 show jumping. Without this, style jumping scores are missing or filed under the wrong discipline and phase in the published results.

Today the style-score path in AddMarkLines is only tested for style dressage and driving style (Prart "DS" and "FDS"). Those cases run with JudgeCount set to 1 and the document discipline set to "D". After AddMarkLines the test expects the discipline to be "H", a single ritShowJumping line in phase "1", and phaseCounter at 1. The mark comes from DRE_H, or DRE_B when driving. A FEHLER5 deduction turns the text into "Endnote x (mark)", and no deduction gives "Wertnote mark". So the code rewrites the discipline to show jumping and pins the phase to 1, which is fine for dressage style tests.

Style jumping breaks those assumptions. It is flagged through run.state.SpecialStyle and has JudgeCount 0. I suspect the style branch is currently gated on having a judge, so an SP run never reaches it. The other issue is the unconditional rewrite to "H" with phase "1". When the surrounding document is eventing ("F"), the jumping part is phase 2 of that competition. Rewriting the discipline to "H" would pull the line out of the eventing results.

So I plan to make the style-score line also apply when SpecialStyle is set, whatever the judge count. For SP, the line should respect the existing discipline. Under "H" it stays "H", phase "1", and phaseCounter goes to 1. Under "F" it stays "F", the phase is "2", and phaseCounter stays 0, because the phase is fixed rather than counted. I prefer keeping this inside the existing style-line logic over adding a separate path for SP. The mark source, the FEHLER5 handling and the ERGSPEZ penalty formatting should be identical, and duplicating them would invite drift. The dressage cases must keep their current behaviour, "D" becoming "H" with phase "1". I need to check how phaseCounter is used later, so that leaving it at 0 for eventing does not upset any later numbering.

I will extend the StyleScoreLine table test. Each case gets a discipline column plus the expected discipline and phase. The test sets SpecialStyle and a zero JudgeCount when Prart is "SP", keeps JudgeCount 1 otherwise, and adds the discipline to the SCOPED_TRACE. The two new rows both use mark 8.2 with no deduction. One runs under "H" and one under "F".

The test should pin down several things for both new rows: the "Wertnote 8.2" text, faults "8.2", a ritShowJumping line and penalty points "12.40". For the eventing row it should also check that the discipline stays "F", the phase is "2" and phaseCounter stays 0. The dressage rows must still produce "H" and phase "1".